The Edit menu offers only Undo, Redo and Preferences. Cut, copy, paste, select all, fill down and the column chooser are reachable only from a list's own toolbar, context menu and shortcuts, so they are hard to find. Keyboard focus is awkward too. Because the list acts as the section's focus proxy, it jumps ahead of the search field in the Tab order. Tabbing into a table lands on the slot number, which F2 cannot edit. The Edit menu should carry the current list's commands, each key press should reach exactly one command, and focus should land in an editable cell.

Right now ListSection::setUpList calls setFocusProxy(view). Focus given to the section therefore goes straight to the view, and as a side effect the view moves ahead of the search field and the command buttons in the Tab order. When the table takes the focus, Qt picks its own current cell, which is usually column 0. In the channels table that column is the number, and F2 cannot edit it. The Edit menu is built inline in buildMenus and knows nothing about the lists.

I want the window's Edit menu to mirror the active list. So ListSection gets a ListCommand enum and a virtual commandAction that returns the list's own QAction, or nullptr when the list lacks that command. Reusing the list's action means its text, enabled state and shortcut stay current, and I don't have to copy state into separate menu actions. If the same shortcut sits on both a menu action and the table, Qt sees an ambiguous shortcut, so the list needs a leaveShortcutsToWindow hook. ChannelsSection removes its actions from m_table but keeps their shortcuts, so the context menu still shows them. Building the menu moves into its own buildEditMenu in MainWindow.

For focus I drop the proxy. Instead, focusInEvent on the section calls focusList. That function focuses whichever page the stack shows: the view, or the placeholder or no-match page when that page is up. For the view, it then moves the current cell to firstFocusColumn. The event filter does the same move on a non-mouse FocusIn on the view, before the view chooses a cell itself, so a Tab lands correctly. A mouse click keeps the cell the user clicked. The move uses NoUpdate, so the selection stays. If there is no current cell, the row comes from the first selected row, else row 0. An empty model does nothing. For channels, the target is the first visible, editable column in visual order, falling back to the number column. Tests should pin down where focus lands on Tab, that mouse focus leaves the cell alone, that the selection is kept, and that each shortcut fires exactly once.